The export benchmark's summary line always reports face_ms=na. A comment there says reframing is not part of the run because no face detector exists yet. Now that vertical exports can reframe around a face, the benchmark should measure what one face search on a 1080p frame costs. It should print the median and p99, and put the median into the summary line in place of "na". If the face model is not installed, the run should still finish and report na. That keeps the benchmark useful on machines without the models.

Right now the benchmark times the export, then times preview frames. Each preview frame is decoded, converted with sws into a BGRA buffer, and drawn. The sws context is freed right after that loop, and the summary printf has face_ms=na hard-coded. The comment above it says there is no face detector, and that was true until now. The render engine now builds a ShortRangeFaceDetector from SelfieSegmentationRequest::installedModelFolder() when project.autoReframe is set. So the benchmark can use the same detector the same way and give real numbers.

The figure I want is the added cost per frame of a vertical export. That means one detect call on a 1080p BGRA frame, covering letterbox, model and decoding. I could run a full reframed export and subtract the plain one. But that mixes in encoder noise, and the export timings already carry plainRealtime and the ffmpeg reference. Timing detect directly in a tight loop is more precise. Since the cost does not depend on the picture content, one frame repeated 100 times is enough. I take the frame at project.sourceTime(20.0), convert it to a 1920x1080 BGRA PixelBuffer, and report the median and the p99 the same way the preview timing does: sort, then index at size/2 and size*0.99.

Reusing the sws context matters. I move sws_freeContext below the new block and call sws_getCachedContext with the frame's own size and format, so the context is rebuilt only if something differs. The context must then be freed exactly once, after both uses.

The model may be missing. In that case faces.loaded() is false and the block is skipped. faceMs stays the string "na", so the summary line keeps its old form and scripts that parse it keep working. Because the field can be a number or "na", I format it as a string. I snprintf the median with two decimals into a small buffer, store it, and print with %s. The printf arguments get faceMs.c_str() in the right position. I drop the stale comment.

I also need the two new includes, the detector header and the segmentation request header that supplies the model folder. The detector relies on the interpreter accepting two outputs plus Pad, MaxPool2D and Reshape. Those tests already check the face model's shapes, so the benchmark itself needs no test. I'll check by hand that the line prints a number when models are installed and "na" when they are not.